The front window's two picture lists are QListWidgets, so each keeps its own copy of rows that the file list's model already holds. They should instead be views of that one model, sharing its selection, so that the lists can no longer drift apart from the model. This test file still reads rows through QListWidget and has to follow the switch.

At present FileList pushes every change into two QListWidgets, List1 for working paths and List2 for display paths, working list first. It relies on both lists being in single-selection mode, QListWidget's default. The test fixture's rows helper reads the visible text by calling list->item(i)->text() on a QListWidget. Once List1 and List2 become PictureListView, a view over PictureListModel, there are no QListWidgetItems left. The helper then has to take a PictureListView and ask it for the row text directly, through count() and text(i).

I am keeping the helper's shape, a vector of display strings, so the assertions that compare against expected name lists stay as they are. This test includes filelist/picture_list_view.h in place of QListWidget. The drop tests, SelectionDisplay and the FrontView members need the same swap. The tests should still pin down that the visible list text matches the model's display paths, row by row and in order.